The serial-port layer names its "no port" sentinel, and the Windows device-path prefix, in all-caps, like preprocessor macros. Both are really typed `constexpr`/`const` values, and the rest of the code base spells constants in the k-prefixed camel-case style. Readers of the USB adapter class and its callers keep stumbling over the mix. I'd like these constants renamed to the project style everywhere they are declared, compared or returned, on both POSIX and Windows. Behaviour must not change: same value, same checks, same results from open, close, configure, read and write.

The adapter class guards nearly every operation on its handle. Open returns 0 if m_hPort is already something other than SerialLine::NO_PORT or the device path is empty. It also returns 0 when OpenExclusive hands back NO_PORT. Close bails out on NO_PORT and resets m_hPort to it afterwards. Configure, LineRate, Write and Read all return 0 early when the handle equals NO_PORT, and Write and Read also return 0 when the port is lost or the count is not positive. The header initialises m_hPort to NO_PORT and IsOpen compares against it. So the sentinel is woven through the whole lifecycle, and any rename has to reach all of these places at once.

Nothing here is broken at run time. The problem is purely the name. NO_PORT is declared as `constexpr Handle NO_PORT = -1` in the SerialLine namespace, yet its all-caps spelling makes it read like a macro. It also clashes with the k-prefixed style used for constants elsewhere. The Windows implementation has the same issue with DEVICE_PREFIX, the "\\\\.\\" string that DevicePathOf prepends for port numbers above 8 and that WithoutPrefix strips.

I'm going to rename outright to kNoPort and kDevicePrefix rather than add a new name with the old one kept as an alias. An alias would leave two spellings in circulation, and the old one would keep turning up in new code. As far as I can tell, every user of the sentinel lives in this project: the adapter source and header, the POSIX and Windows OpenExclusive, and the declaration plus its doc comment in the SerialLine header. Even so, I still need a project-wide search for NO_PORT before I'm sure nothing else refers to it. DEVICE_PREFIX looks file-local to the Windows implementation, so renaming it touches only that file.

Edge cases are few because the value stays -1 and every comparison keeps its direction (== in the early returns, != in Open's first check and IsOpen). The header comment explains that -1 means "no port" for both a file descriptor and a Windows HANDLE stored as intptr_t, and that stays true. Two places need care. The first is the doc comment on OpenExclusive, which names the constant in prose and should follow the rename. The second is `sizeof kDevicePrefix - 1` in WithoutPrefix: it still has to measure a char array and not a pointer, so the declaration must stay an array. I'm bundling the AtomicFile tidy-up, which moves the duplicated ResolveLink and sibling-name generation into a shared AtomicFilePaths header, into the same naming pass.

For verification, the main thing is that both the POSIX and Windows builds compile with no remaining reference to the old names. Tests should pin down the unchanged behaviour:
- IsOpen is false on a fresh object.
- Open on an empty path returns 0.
- Configure, LineRate, Write and Read each return 0 before Open.
- Close on an unopened port returns 0.
- After a successful Open and Close, IsOpen is false again.

On Windows, DevicePathOf should still add the prefix for COM numbers above 8, and WithoutPrefix should still strip it.